The observer is a plain struct today. Tests and callers reach straight into its sequences and level counts, and they drive it through free functions in the business namespace such as 处理K线, 重置 and 静态重新分析. That leaves nothing to stop outside code from mutating analysis state in the middle of the pipeline. It also makes it hard to keep the forming-bar undo and the level layout consistent.

The observer should own its operations as members. Configuration changes should go through methods on the observer, and outside code should get only read access to the analysis state. Errors raised while a bar is processed should name the symbol and be marked as algorithm failures.

Right now 观察者 exposes every sequence as a public field: 普通K线序列, KovraK线序列, 分型序列, 笔序列, the level groups, 终止时间, and the level counts such as 线段分析层次. The pipeline lives in free functions that take the observer by reference. The tests depend on that openness. The reset test assigns 线段分析层次 and 混合扩展线段分析层次 directly and then calls business::重置. The feeding helper calls business::处理K线(o, bar). The stroke tests call business::静态重新分析 and iterate the fields. Because of this, any caller can rewrite state that the undo recording and the staged analysis assume only they touch.

I want to move the state into a separate 观察者状态 that the observer holds. The stage table in the implementation already works on 观察者状态& through a 运行 record, and 置全部层 now takes the state rather than the observer. Processing, reset and static re-analysis become members: o.处理K线, o->重置(), o->静态重新分析(). Level counts are set through o->置分析层次(business::层次种类::线段, n), so the observer decides when groups are re-laid and no caller writes the count behind its back.

Tests still need to look at internals. I don't want to widen the public interface just for them, so I'll add a test-side header, observer_view.h, with a 态(o) accessor that returns the state by const reference. Each test file includes it, and every o->X read becomes 态(*o).X. I considered keeping public getters for every sequence instead. That would set a read API in stone for production users, when only tests need this. The view keeps that surface out of the library.

Error text changes too. Failures during bar processing now come out prefixed with the symbol and a category, as in "[x] 算法异常: 无法识别的方向: 前(10,5), 后(NaN,6)" and the time-order message, so the expected strings in the failure test have to grow that prefix. The layer out-of-range message from business::层 stays unprefixed, because it is raised outside bar processing. I'll keep that test's expectation as "层次越界: 索引 0, 层数 0".

Edge cases the tests should pin down. A new observer still has three empty levels per group. 终止时间 parses "1970-01-01 00:01:00" to 60 and leaves "soon" unset. A corrected version of the forming bar replaces the old merge instead of stacking a fourth merged bar. After a failure the raw bar is kept, so 普通K线序列 has two entries, and the observer keeps going, so a good version of that bar leaves two merged bars. The stop time discards bars after it. Reset empties the bar sequences but keeps configuration, lays out five segment hub levels, and leaves zero mixed-extended segment levels, so indexing level 0 still fails.

Elsewhere, the stroke test file switches the same way and calls the member 静态重新分析. The hub tests move from algorithm::变更日志 to support/undo.h, with 序列 lists that have recording turned on and an undo::记录 scope. That matches 置层 now calling 置记录(true) on every level. Other callers of the free functions probably need updating too, and I still need to look for them.